The loopback test helpers and the tests built on them are flaky under the sanitizers on a loaded CI machine. Waits for things that are expected to happen give up after a few seconds. The framed-transport tests also depend on fixed sleeps between sends to keep chunks apart, and a busy scheduler defeats that. The tests should fail only when the code under test is actually wrong. Expected events should be waited for long enough that load cannot matter, and chunk separation and peer resets should be confirmed from the state of the sockets rather than assumed from elapsed time.

Today the helpers in the loopback namespace all default to short bounds: `accept`, `recvFrame` and `waitForClose` take 3000 ms, and `waitUntil` defaults to 3000 ms as well. Each of these returns as soon as its condition holds, so the bound only comes into play when something goes wrong. Under sanitizers on a busy machine, though, a correct run can exceed 3 s and get reported as a failure. I'll add one namespace-level bound for these waits, 30000 ms, kept both as a `std::chrono::milliseconds` and as an int for the poll-style parameters, and make every default use it. Raising the defaults one by one would leave them drifting apart, so a single constant is the better choice. The exec tests get a matching constant of their own.

The deeper problem is in the framed-transport tests. `readWhileSending` sleeps 20 ms (or 2 ms) between chunks and assumes each chunk then reaches the reader on its own. Nothing guarantees that. If the reader thread is not scheduled in time, two chunks pile up in the receive queue and one read returns both, so the reassembly path the test is meant to exercise never runs. A longer sleep would only make the race less likely and the tests slower. What I want is to observe the condition directly: the previous chunk has been acknowledged, it has been read, and the reader is blocked again.

That requires the descriptor of the wrapper's end of the connection. Both ends live in this process, so I can take the test socket's own address and its peer's address, then scan /proc/self/fd for an AF_INET socket whose local and remote addresses are the mirror image. If nothing matches it returns -1, and the caller should record a failure and fall back to sending without the wait rather than crash. Next comes the reader's thread id, taken with a raw gettid syscall, and a check of its state in /proc/self/task/<tid>/stat. The state letter follows the last ')', because the command name can contain parentheses. With those pieces, the wait polls TIOCOUTQ on the sender until it reports zero unacknowledged bytes, then FIONREAD on the receiver until it reports zero unread bytes, and only then checks that the reader is sleeping. The order matters. Until the data is acknowledged, an empty receive queue could simply mean the bytes are still in flight. And "sleeping" alone does not prove the reader is back in its read call rather than in some other wait, so this is a heuristic. It is a far stronger one than a timed gap, though.

Resets get the same treatment. Tests that send to a vanished peer should wait until POLLERR or POLLHUP shows up on the descriptor, using a zero-timeout poll so the pending error is not consumed, instead of retrying sends in a loop. Driving the exchange step directly only makes sense once the reset is known to have arrived.

Other tests have to follow. Upper bounds that check the code reacts promptly get loosened, but they must still separate the behaviour under test from the alternative. The 1 s limit is checked against 4500 ms so it still cannot be confused with the 5 s default. The bulk-read test stays far below its 300 s limit. The five-second silent-peer test starts its clock before the exchange. Each of these bounds should come with a comment saying what it rules out.

What the tests should pin down is unchanged: one-byte-at-a-time frames are assembled correctly, each chunk arrives in its own read, and a reset peer fails the send. Now those outcomes are reached by observing the sockets instead of by timing luck.